Our malloc override only asks the kernel for 2 MiB pages on blocks of 4 MiB and more, and even then only for the aligned middle of the block. The ragged head and tail, and every block between about half a megabyte and 4 MiB, still fault in 4 KiB at a time, so large buffers pay far more page faults than they should. Medium and large allocations should be backed entirely by large pages, with bounded memory overhead, while small allocations keep their current behaviour.

Today malloc checks allowed(), then hands the block from __libc_malloc to onLargePages. That function rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on what lies between, but only when the block is at least twice the page size. Because glibc places the block wherever it likes, the unaligned edges never get large pages, and a block under 4 MiB gets none at all. The cause is that the block's placement is not under our control.

Rather than tuning the interior rounding, I want large requests to start aligned. For sizes of at least a quarter of a large page, I round the size up to a whole multiple of 2 MiB and get it from __libc_memalign with 2 MiB alignment, so the madvise covers the entire block. The quarter threshold caps the waste: a 512 KiB request takes one 2 MiB page, at most four times its size. The size check also needs bytes no greater than SIZE_MAX minus the page size, or the rounding wraps. I hoist the page size into a shared constant and drop onLargePages' minimum to one page. Smaller requests return straight from __libc_malloc without any madvise.

Freeing a memalign'd block through __libc_free should be fine in glibc, but calloc and realloc probably need a look, since they may still produce unaligned large blocks. The file reader's 1 MiB piece buffer would now be rounded up to 2 MiB; dropping it to 64 KiB keeps it small and in cache. A test should check that a 1 MiB malloc is 2 MiB-aligned, that a request near SIZE_MAX does not wrap, and that disallowed sizes still return null.